When the game opens a GTK dialog, it first checks whether a D-Bus session bus is running. If XDG_RUNTIME_DIR is unset, that check alone creates the cache folder in the user's home directory. Nothing else needs that folder, so this is an unwanted side effect. Checking for a bus should leave the filesystem untouched. The check and the step that keeps D-Bus services off should also be reachable from tests, so that this behaviour can be pinned down.

Before starting GTK, `SessionBusRuns` looks for a session bus in three places, in order. First it checks `DBUS_SESSION_BUS_ADDRESS`. Next it looks for a `bus` socket under `g_get_user_runtime_dir()`. Last it checks for a bus started for the X display. The trouble is the middle step. When `XDG_RUNTIME_DIR` is unset, GLib's runtime dir falls back to the user cache folder and creates it in the home directory. A check that is only meant to look ends up making a folder.

I'll read `XDG_RUNTIME_DIR` with `g_getenv` myself, and look for the socket only when the variable is set and not empty. If it is unset or empty, there is no runtime-folder socket to find, and the check falls through to `BusStartedForDisplay`. That matches where libdbus would look anyway, so the answer doesn't change. I'm not keeping GLib's helper and removing the folder afterwards, because that would race with other code and could delete a folder the user already had. I'll also update the comment above the function so the next reader doesn't bring `g_get_user_runtime_dir` back.

I'll move the check and `KeepOffDBusWithoutSessionBus` out of the anonymous namespace and give them a `Gtk` prefix. Then a test can call them through a header, which probably needs the declarations added. `BusStartedForDisplay` and `StartGtk` stay internal. The `StartGtk` call site has to use the new name. A test should cover three cases. With `XDG_RUNTIME_DIR` unset and `HOME` pointed at an empty temp dir, the check must create nothing there. With a runtime dir that holds a `bus` file, the check must return true. With no bus at all, the keep-off step must set the four variables but must not overwrite values the user already set.